In editable lists, renaming a row in place is unreliable. A user clicks a selected row and then presses F2 or uses Rename. The edit either does not start, or an editor opens late and takes over the typing. When an editor is closed by a click on another row, the rename goes to the wrong row, because the handler works out the row from the current selection. Renaming should start at once from F2 or Rename and keep every key the user types. A slow click on the selected row should still open the editor, and every finished edit should reach the row it began on.

Right now `setEditable` turns on Qt's `SelectedClicked` trigger alongside `EditKeyPressed`. Qt handles that trigger with its own delayed edit. While that delay is pending, Qt refuses an edit begun another way, so F2 or the Rename command right after a click on the selected row does nothing or clashes with it. The label-edit handler also receives only the control id and the text. The window then has to guess the row from the selection. A click on another row moves the selection before the editor commits, so the guess can name the wrong row.

I'll drop `SelectedClicked` and have the view time the click itself. `mousePressEvent` records whether the press was a plain left click on an already selected cell. A press that merely closed an editor does not count. `closeEditor` sets a flag that clears when the event loop turns, because the editor closes before the press reaches the view. If the release lands on the same cell, the item is editable and no editor is open, a single-shot `QTimer` starts for the double-click interval. When it fires, the cell opens for editing. A double click, any new press, or turning editing off stops the timer. `edit` is overridden so that any edit that actually starts cancels the pending one. That makes F2 win at once, and F2 inside an open editor changes nothing. `using QTreeView::edit` keeps the public overload visible.

For the row, `OnLabelEditEnded` gains a `rowData` argument taken from the row whose editor closed, probably inside `closeEditor`. Every implementer needs that signature change. The list window's forwarder does, and so does the list's handler, whose remembered refused name should be keyed by a list id rather than a row number. The handler should find the row by its data, not by the first selected row.

A test should click the selected row and check that no editor is open yet. It should then press F2, expect the editor right away, type, wait past the double-click interval, and confirm that focus and text are untouched. The same checks should run with F2 pressed after the click's own editor opens. In both cases the handler should receive the typed text once, tagged with the edited row's data.